The kdr screen window should not know about the run. Today its default close behaviour ends the run itself, which ties screen code to runner state. Closing the window must still end the run and clear the stale total summary, both in the real program and in the test child.

Right now both the kdr main and the test child's EnterRunnerChild build the window directly as an frmkdr, passing RunCommand(). The constructor's default unload action calls EndRunOnRequest(), which is why screen code pulls in runner/state/listing.h. The run-specific ending lives inside a generic screen class. I want frmkdr's default to be a plain EndProgramAtOnce(0). The runner should install its own end through SetUnloadAction, and that end also removes the run's stale total summary. That drops the screen's dependency on runner state, though the file still needs textfile.h for what listing.h was supplying to it.

I could set the unload action in each place that creates the window. But main and the test helper would then repeat the same wiring and could drift apart. So I put the creation and the unload hookup in one runner-side function, LoadRunnerWindow() in runner/kdr/runnerwindow.h, which both callers call from the lambda they pass to DefaultRunnerProcedures. A test should check that closing the window in the child still ends the run and clears the summary. It should also check that a bare frmkdr simply ends the program.